On a touch panel, a quick second tap on a widget that opens a menu on press-and-hold can arrive from Qt as a double click instead of a press. That touch should still behave as the plain press it is, both for starting the hold and for what the widget receives.

The helper's comment promises that a hold of PressAndHoldMilliseconds on `widget` calls `onHold`, and that taps reach the widget as clicks because the touch events stay unaccepted and Qt turns them into mouse events. It does not cover a second touch that comes soon after the first, close to the same spot. Qt probably turns that touch into a MouseButtonDblClick rather than a MouseButtonPress. Code that only watches for presses would then miss it: the hold would never start, and a list's viewport might treat the tap as a double click.

I want the filter to treat that double click as a press and let the widget see a press too. Handling it here is simpler than making every widget that uses the helper expect double clicks. The header comment then needs to state this behaviour. A test should send two quick taps, hold on the second, and check that `onHold` fires and the widget gets a press, not a double click.